When the program first shows a picture, such as its window icon or a toolbar glyph from its compiled-in resources, Qt loads every image-format plug-in, and libjpeg with them. That costs startup time and memory for nothing. The PNG and XPM pictures the program ships should load without pulling in those plug-ins.

Today programIcon builds its icon with QIcon::addFile on the ":/appicon/lexorvia-N.png" resources. TfrmMain::glyph falls back to QIcon(":/icons/<name>.xpm") when the theme has nothing. Both hand Qt a path and let it find the format. QImageReader's format detection asks every picture plug-in whether the data is theirs, so the first picture loads them all, libjpeg included. PNG and XPM are read by Qt's own handlers, so that probing gains nothing.

I'll add a static helper on Application that opens the resource with QFile and reads it through a QImageReader given the format explicitly. It turns off setAutoDetectImageFormat, because naming the format alone still lets plug-ins be asked first. A file that fails to open gives an empty QPixmap. programIcon then adds pixmaps, and glyph wraps the helper's result in a QIcon. Glyph's isNull and availableSizes checks stay as they are. A test should check that the icons still come out non-null at the expected sizes, and, if the platform allows it, that no image plug-in library gets loaded.